A ValueBox depends on its PanelFrame for painting, but its constructor takes a pointer that could be null, and nothing says the frame is required. The constructor should require a real frame so callers cannot pass null and readers see the dependency. Existing callers and tests should be updated to match.

Today ValueBox takes a PanelFrame* and stores it in frame_. It uses that pointer without any null check in PaintPanel, where it calls CurrentFaceKey() for the face cache key, and in DrawFace, where it calls PaintFace() to paint the panel background. The frame is also the QLineEdit parent. A null frame would therefore crash on the first paint, and the signature does not warn about this. Adding a null check or assert is one option, but it only catches the mistake at run time. Taking a PanelFrame& makes the type state the contract. I pass &frame to QLineEdit as the parent and keep a reference member.

A reference member makes ValueBox non-assignable, but as a QObject it is not copyable anyway. The child is destroyed with its parent, so the reference cannot outlive the frame it refers to. RegisterPanel's BuildValueControls must pass *this, and the test must pass *withBox. The existing test, which compares against a plain QLineEdit, should still pass and probably needs no new case.